The demo workspace can only be found at the source-tree path baked in when carvo is built. An installed carvo, moved away from or run without its build tree, cannot load the demo. Carvo should find the demo data installed beside it and fall back to the source tree when run from a build.

This file is a standalone program with a main that loads the demo workspace through carvo::sim::loadWorkspaceFile. It builds the path from the compile-time CARVO_DEMO_DIR macro. The script-runner choice in chooseRunner does the same when no QLab workspace is given. Both break once the source tree is gone. Rather than patch each call site with its own lookup, I'm adding a single demoFolder() in runner_setup. It checks for workspace.json under ../CARVO_INSTALL_DATADIR/carvo/demo relative to QCoreApplication::applicationDirPath(), and returns the cleaned path if the file is there. Otherwise it returns CARVO_SOURCE_DEMO_DIR. Here I only include app/runner_setup.h and call carvo::demoFolder(), appending "/workspace.json".

applicationDirPath needs a QCoreApplication to exist, so I should check that this main creates one before the lookup. The build also has to define the two new macros in place of CARVO_DEMO_DIR, and the install step has to put the demo files where the lookup expects them. A test should cover both branches: an installed layout that resolves to the data dir, and a build run that falls back to the source dir.